The requisition (领料单 / 退料单) screens have two gaps. When naming a repair order, the order picker has no lookup that lists orders still in repair by a partial order number. A requisition also cannot be printed, because nothing supplies the header and line data the printed form needs. I want the picker's query, named wxllcx, to list in-repair orders matching a typed fragment of the number, newest first. I also want a way to get the print data for a given requisition number, so staff can find the order and print the slip.

Today registerAll only registers an integrity check. It makes sure pjllmxsum and pjllmx hold whole documents, that the header amount equals the sum of its lines, and that returns never exceed what was taken per order, part and area. No saved query lets the UI look up the repair orders a requisition may name, and nothing builds the data a printed 领料单 needs. I plan to register the picker query through SavedQueries::add inside registerAll, next to the integrity check, so it exists whenever the module is set up. It selects from wx_receive where wxjd = '在修' and wx_no contains :wxdh, ordered by wx_no descending. The filter on 在修 matches the existing rule that requisitions are only allowed for orders in repair. Callers address the parameter as @wxdh, and I expect SavedQueries to map that to :wxdh. That still needs a look.

For printing I'll add printData(db, llNo), declared in the header next to completeReturn. The header also has to include printing/reportlayout.h. It returns Report::DataSets with two entries: frxllsum, the pjllmxsum row for the number, and frxllmx, its pjllmx lines ordered by id so the printed order is stable. Keeping it in this module means the report layer never needs to know the table names.

The workshop test should run "wxllcx;1" with the last four characters of the order number and check that the order comes back. It should also check that printData for the taken requisition yields one line and a header lldjine of 46.5.